The GUI, roller and command-line tests each build their own "broken" treasure table in a different way, and the CLI's CSV output prints its header even when the first roll fails. I want one shared failing table and CSV that prints nothing on first-roll failure.

Today this window test copies TreasureTypeTable and rewrites row 1 ("B") in place. It clears the row and sets GemRoll to {1, 1, 2, 100} and ArtRoll to {1, 1, 300, 100}, which the comment describes as two gems and then more art objects than a roll can hold. The roller test has nearly the same code. The CLI test breaks "Z" instead by setting a gold chance of 200. Keeping three recipes in step is brittle, so I'm moving the "B" recipe into one shared test-support table and opening the window with that.

The shared table has to keep "A" intact. That way rollWith('A') still fills the fields that the test captures as the "before" state, and "B" still fails partway. The test should still pin down that the error is reported and the fields stay as they were.

On the CLI side, switching to "B" lets me check CSV and markdown too. So the CSV header has to come out with the first row rather than at construction. A run whose first roll fails then prints nothing.